The long random-session test still drives Wine's real file dialogs for Add and Save As, and the palette editor too. Each real file dialog costs seconds and keeps GDI/USER objects of its own, so the leak check has to measure a per-dialog allowance and scale the budget by how many dialogs were opened. That makes the leak check loose. The session also reaches moves, deletes, undo and redo only through menu commands, and fakes the drag timer. I want the session to run quickly and to check leaks against a flat small slack. It should go through the toolbar and the canvas's real drag timer, as a user does.

Today RandomSession is a fixture holding an AppSession and the model. Its saveAndCompare and its Add action go through answered(), which arms a DialogAnswerer for the "Save As" or "Open" window and lets the real dialog come up. At step kWarmUp it opens one extra cancelled Add to measure perFileDialog. The leak bound at the end is then perFileDialog times (fileDialogs + 1) plus kObjectSlack. So every real dialog widens the bound, and a genuine leak of a few objects per action could hide inside it. The comments themselves note that Wine's file dialog keeps an object per call.

The fix I want is to stub the file dialogs here with the same stub the road test uses for reopening. Save As and Add are then handed the path directly, and the real dialogs stay covered where they belong. The header of the command tests now says the real ones are driven in roads_test and in the palette editor's test. With no real dialogs, the extra cancelled Add at warm-up, fileDialogs and perFileDialog all go away. The final check becomes atEnd ≤ atWarmUp + kObjectSlack, printed the same way, minus the dialog count. The palette-editor action goes too. It needed the answerer to reach a modal window, and its Cancel-keeps-the-picture behaviour is probably better pinned in the editor's own test. I should confirm that test covers it before dropping it here.

The answerer helper is gone, so the fixture no longer earns its keep. I turn it into a plain TEST with a local AppSession and a file-level s_model, and make expectModel, checkAgreement and saveAndCompare free functions. session.started is read as a member now, and solidFrame gives way to makeFrame; both need checking against the harness. Because saveAndCompare is a plain call, a fatal failure inside it only returns from it. So after the periodic save I assert !HasFatalFailure() before going on.

For realism, the move, add, delete, undo and redo actions click the toolbar buttons (IDT_MOVE_UP and the rest) instead of sending menu commands; the key test still covers the menu path. The drag no longer sends WM_TIMER with ID_TIMER_VIEW_DRAG itself. After WM_LBUTTONDOWN and WM_MOUSEMOVE, I pump until the document's frame fields equal the model's, with a 1000 ms limit, and only then send WM_LBUTTONUP. That lets the canvas's own 50 ms timer move the frame. The view size comes from GetClientRect on animationView rather than a helper, and the pointer is parked with SetCursorPos(0, 0) after the pin click.

Edge cases to keep in mind: offsets clamp at 0, so the model uses max(0, x) and the wait compares against that. If the timer never fires, pumpUntil times out and checkAgreement fails rather than hanging. Undo with Redo now compares only fields against before, not canvas colours; the model then follows the document as before. Delete still needs count > 2, Add count < 10, and the selection rules (add: count; delete: min(sel, count - 2)) are unchanged.

The test should still pin down that the document, frame list and panels agree after every action. Every kSaveEvery steps the written file must read back to the model, with pictures matching the canvas. GDI and USER objects must not grow by more than kObjectSlack between the warm-up and the end. With dialogs stubbed, that bound is now tight enough to mean something.